The same tolerant search over the sorted run lines is written out by hand in three places: placing a value text, finding the flagged run at a point, and searching for a chain through a picked piece. Each copy repeats the lower_bound call and its comparator, which treats offsets that are Same as equal. Two of the copies also repeat the "is this exactly the line" check. This should be one shared lookup, so that the tolerance rule lives in one place and the copies cannot drift apart. Behaviour must not change.

Today PlaceValue, FlaggedRunAt and SearchChainThrough each call std::lower_bound over a vector of RunLine sorted by U. Each passes its own lambda, returning true when the line's U is less than the target and not Same as it. The parameter is named `u` in two lambdas and `at` in the third, but the logic is identical. FlaggedRunAt and SearchChainThrough then test that the iterator is not end and that its U is Same as the target, and bail out if not. PlaceValue uses the iterator as a starting point and walks forward while U is AtMost the far bound. These are two distinct needs: the first line at or past an offset, and the line exactly at an offset.

I'll add two small helpers beside RunLine. FirstLineFrom returns the const_iterator from lower_bound with the shared comparator. LineAt builds on it and returns a pointer to the line, or nullptr when there is no Same match. A pointer fits the callers well. Both already only read fields through `line->`, so `if (!line)` replaces the end-and-Same test with no other change to the bodies. I'm not going to fold the range walk in PlaceValue into a helper. It is used once, and it keeps its own loop with AtMost against `to`.

The comparator has to stay exactly as it is. A line whose U is Same as the target must not count as less than it, even if it is numerically slightly smaller. Otherwise lower_bound would skip past a line that is equal within tolerance. This only works as a valid partition if the lines are sorted and the tolerance is small next to the gaps between lines. JoinRuns presumably sorts them that way, though that is worth a look. Callers still deal with the empty vector, the end iterator and near-equal offsets in the same way. In SearchChainThrough, Across(piece) is now passed straight in instead of going through a local `u`, and nothing later in that function appears to read `u`. I still need to confirm that nothing further down used it before I drop it. The helpers take the vector by const reference, and that matches how judged.Lines and the `lines` argument are used.

Tests should pin down that lookups still find a line whose U differs from the query only within the Same tolerance. They should check that a query between two lines finds nothing in FlaggedRunAt and SearchChainThrough. They should also cover a value text whose near bound lies just past a line within tolerance, and confirm it still considers that line. Existing tests of value placement and chain search should pass unchanged.